The comment above `run_traffic_cycle` is wrapped unevenly: one line breaks early with plenty of room left, so the block reads ragged next to the rest of the header. Its text should stay exactly as it is, reflowed to the width the surrounding comments use.

The comment explains what one second of traffic work covers: deltas, totals and rates, scheduled limits, quota usage, counter-table room via `io.counter_table`, offline devices, real-time samples, accumulators with the hour close, and the quota save. It also says the function blocks on the quota file and the neighbour-table commands, so it belongs off the runtime workers, and that it never fails. The wording is fine. The only problem is layout. The line ending in "and the" stops well short of the width the other lines reach, which pushes "quota save" onto the next line and leaves the rest of the paragraph misaligned.

I will re-fill the paragraph greedily to the same width the neighbouring lines use. I will keep every word and the order of every sentence, so the claims about blocking and failure handling read exactly as before. I considered tightening the phrasing while I'm in there, but that would mix a content edit into a layout fix, so I'll leave it. The declaration below the comment stays as it is. Because this is comment-only, no test has to pin anything down. A build and the formatter's check are enough.